When I edit an existing anchor tag through its dialog, any attribute the dialog has no field for is dropped when the tag is written back. Those extra attributes should survive an edit unchanged, exactly as written, so editing a tag never silently loses markup.

Right now AnchorDialog::setFields copies only name and description into the line edits, and fields() builds an AnchorFields from just those two texts. Whatever else the parsed tag carried has nowhere to live in the dialog, so the rebuilt tag comes back without it. The other tag dialogs (font, form, link, mail link, embed, image) get the same treatment. I'll keep a plain QString m_other per dialog rather than adding a visible field, because the user has no reason to see these attributes; they only need to round-trip. The string is stored in setFields and returned from fields(), and it has to be cleared in reset() so a fresh insertion doesn't inherit leftovers from the previous edit.

AnchorFields presumably already has, or gains, an other member that the parser fills and the tag writer emits. That still needs a look. A test should parse an anchor with an unknown attribute and open it with setFields. It should then read fields() unchanged and check that the attribute is still there as written. A second test should check that reset() leaves other empty.